On a first start, or whenever the stored MAME folder is wrong, the main window quietly gives way to the File Locations dialog. The user gets no word on why. The check behind this is too loose. It accepts a file named "MAME" in any letter case, and it accepts a folder typed without its final "/". MAME then fails on every launch. Browsing also asks the user to pick a file rather than a folder. The dialog should say plainly what was found wrong, accept only a real, executable "mame", and let the user choose folders directly.

Right now `frmMain::Form_Load` sends the user to the file locations dialog when `vars.MamePath` is blank or when `DirectoryListing(vars.MamePath)` doesn't contain "mame". That look-up ignores letter case, so a file called "MAME" passes and every later start then fails. It also doesn't care whether the path ends in "/", while commands build the executable path by plain concatenation, so a folder typed without the slash runs ".../foldermame". The dialog then opens with nothing to explain itself. Its browse buttons open a file picker with filters such as "mame mame*" and "*.pcx *.PCX", and they keep the chosen file's directory. That is a roundabout way to ask for a folder.

I'll move the decision into one function on the shell side that returns a state: not set, folder missing, folder present without mame, or ready. It checks that `mamePath` + "mame" is a regular file and is executable. It goes through `QFileInfo` with the exact name, not through a listing, so case matters the way the launch does. Only when that fails does it ask whether the folder itself exists, to tell "missing" from "without mame". `Form_Load` then simply compares against ready. I prefer this to tightening the listing check in place, because the dialog needs the same verdict to word its message, and a boolean would throw that away.

The dialog gets a word-wrapped, plain-text label above the three rows, so the rows shift down by one in the grid. The label stays hidden when the dialog comes from the menu. For the "without mame" case I word the message differently when the path lacks its trailing "/", since OK adds it through `withSlash` and that alone may fix things. A whitespace-only path counts as not set. The browse filters go away in favour of directory chooser titles. That also makes the `QDir`/`QFileInfo` includes there unnecessary, and `QLabel` has to be included instead. How the shell passes the state and path into the dialog, and the chooser call on `UserDialogs`, still need wiring that I'll check across the project.

The existing first-run test is built on the old browse. It feeds `dialogs.files` a ".pcx" file path, expects the text box to take that file's directory, and asserts that `filtersAsked` contains "*.pcx". None of that survives a folder chooser, so I'm dropping the whole test rather than patching half of it. Its other checks are still worth having and should come back in tests written against the new behaviour: the default paths under `program.path()`, the disabled Cancel on first run, no catalogue before MAME is found, the dialog returning after a bad OK, and the swap back to the main window.

New tests should pin down each state's message text in the label. They should show that a file named "MAME" or a non-executable "mame" is not ready, that a folder typed without "/" gets its own message, that the label is hidden when the dialog is opened from the menu, and that browsing stores exactly the folder the chooser returns.